When a folder scan cannot read everything, its archives and manifests come out dated to the time of the last successful backup instead of the moment of the scan. The held-back record for such a folder is correct and should stay. The mailed files, however, should carry the scan moment as their date, the same as they do after a complete scan.

Today scanAll handles a partial scan by pulling info.scannedAt down to the last record, `since`, with a floor at the Unix epoch. That keeps the record from passing files the scan could not read. But packFolder passes that same scannedAt into Zip::Origin, and from there into Publication. There it is both the date writeDated stamps on every staged .txt and .rar and the scannedAt written into the SetFile. So the archives come out backdated, and holdRecordAt lowers the date of whatever is staged afterwards as well. One value is serving two purposes. I'll separate them. FolderInfo gets a recordAt, set only for partial scans, and scannedAt stays the real scan start. Origin carries recordAt through to Publication. Publication keeps a constant datedAt_ for file dates and a recordAt_ for the set. recordAt_ is min(recordAt, scannedAt) when recordAt is not 0, otherwise scannedAt. holdRecordAt then only lowers recordAt_.

Edge cases: a recordAt of 0 has to mean "no hold". Clamping to scannedAt guards against a recordAt later than the scan. The default constructor argument keeps other Publication callers unchanged, though they still need a look. A test should make one file unreadable in full mode. It should then check that the mtimes of A.zip, C.zip and C.txt fall between the time before the run and now. It should also check that C's record stays at or below the locked file's change time while A's record moves past its file.